Two host functions sit in the wrong source files. Movara-CloseBox, which greys or restores a document window's Close item, lives with the code that moves, sizes and renames windows. The pointer-position reporter, which reads a document's scroll positions, lives with the code that strips window furniture. This makes both files hard to find one's way around. The header comments describe loose topics and never say which host functions each file serves. The code should be regrouped so each file holds one concern and names its functions, with no change in behaviour.

Today the furniture file's header describes stripping title bars, scroll bars, sizing borders, pull-down menus and the status bar, "and reporting the pointer". It carries GetMousePositionFunction and its helper ReadScrollPosition. That function converts the cursor into a document window's client coordinates, reads the horizontal and vertical scroll bar controls, and answers "%d|%d|%d|%d" with the scroll positions masked to 16 bits. Meanwhile the window-placement file holds CloseBoxFunction together with kGreyedCloseId, ReadCloseItemState and ToggleCloseItem. Its header says "and switching a document window's close box". Each file has one function that belongs with the other concern.

The close box is window furniture in the same sense as the title bar or the sizing border: it is part of the frame, and toggling it is a way of stripping it or giving it back. So CloseBoxFunction and its three helpers belong in the furniture file. The pointer reporter is about where the mouse is, and it removes nothing. I'll move it out to a home with other position reporting, rather than into the placement file. That file is about where windows stand, not where the pointer is. I'll rewrite both header comments to name the Movara- functions each file serves, so a reader can go from a script-visible name to its source.

I want a move, not a rewrite. ToggleCloseItem stays as it is. It reads the Close item under SC_CLOSE, or falls back to the substitute identifier 0xFFFFFFF6 and reports "1" instead of "0". It swaps the identifier first and only then flips MFS_GRAYED under the new one, and sends WM_NCACTIVATE so the caption redraws. If the item is found under neither identifier, or the identifier cannot be set, it returns nullptr and nothing is written. If no document is found, CloseBoxFunction still sets resultText.write to false. None of this should shift.

One small adjustment: in the placement file CloseBoxFunction went through the DocumentToActOn template. That helper stays behind because the other name-only functions use it. In its new file I'll call FindDocumentToActOn directly with the field's text and length, which is all the template does. I'll give the template a short comment saying what it is for, now that the close box no longer explains its presence.

What else has to change: the furniture file must see FindDocumentToActOn's declaration. It probably comes from the same lookup header that provided FindHostDocumentWindow to the pointer reporter, but that needs a look, and so does whether that include is still needed once the reporter leaves. The function registration and any shared declaration of CloseBoxFunction and GetMousePositionFunction probably refer to symbols, not files, but the build files and the table need checking so nothing is compiled twice or dropped. Alongside this, the pop-up dialogs move to reading fields and laying out over the target through the popup module, so several files drop their lookup include. I'll keep these moves separate in my head so each stays reviewable.

Tests should pin the behaviour across the move. Calling CloseBox twice on one document should answer "0" then "1". After the first call the system menu's Close item is greyed under the substitute identifier, and after the second it is enabled again as SC_CLOSE. An unknown window name should leave the result unwritten. The pointer reporter should still answer four bar-separated numbers, client coordinates with a document and screen coordinates without one, and zero scroll positions when no bars are found.